Starting a request ahead of its fetch only works for callers whose requests run on the calling thread. When the pump has events of its own, as the window's does, the call silently does nothing, so those callers never get the overlap. Prefetching should work on the transfer thread too. A caller that stops asking should also be able to cancel what was started ahead.

Today FetchAnswerAhead returns at once when pump.HasEventsOfItsOwn() is true, and only hands the request to callerTransfers with a deadline otherwise. Fetch always builds a fresh RequestJob, starts it on transfers(), and counts its time limit from its own start. So a window-driven caller gets no prefetch at all. I want the ahead request started on the transfer thread as a RequestJob, with its start time recorded. The session holds it through KeepAhead, and Fetch claims it through TakeAhead(request). Fetch then waits on that job and counts the limit from when it actually started, not from when the fetch began. This reuses the job and wait loop Fetch already has instead of adding a second path.

Edge cases: a second ahead request replaces and cancels the first. A fetch of a different request cancels the kept job. An owner that goes away leaves a job running, so I add DropFetchAhead and probably call it from SessionPageSource's destructor. The test should run the take-up-once scenario on both pump kinds, using a fake pump that has events of its own. It should check three things: the ahead request goes out right away, the matching fetch sends nothing more, and a different fetch still gets its own answer.